Several window tests each build their own drag-and-drop of text into an edit box. The same block is copied in three places, and one copy differs slightly in how it computes the drop point. Tests should share one way of dropping text onto a box, so that every box is exercised identically and the code is easier to maintain.

Today each test that checks dropped text fills a QMimeData with the text itself. It takes the centre of the box's rect, sends a QDragEnterEvent with a copy action and the left button, and then sends a QDropEvent at the same point. Two copies use a QPoint and convert it to a QPointF for the drop. The user-window lambda stores a QPointF and calls toPoint for the enter event, and it only accepts a QLineEdit. The support header that already holds typeText is the natural home, since two of those tests already lean on it for driving windows. I will give the helper a plain QWidget parameter so any box can take it, and keep the QPoint form.

The header then needs QCoreApplication, QDropEvent and QMimeData. Each test file can drop its QDropEvent and QMimeData includes. One file has to start including the header, and the user-window test loses its local lambda. The behaviour is meant to stay the same, so the existing "dropped" expectations must still refuse the bad text without any edits to them.